Storing a query expression under a name of 32 bytes or more succeeds today, yet no query can ever refer to it, because the parser rejects such names with 50938. The store should refuse these names up front with the parser's same message, and the header documentation should say so.

Right now drepsqe in mode 0 parses the text and stores it under whatever name the caller passes. The parser only accepts stored-query names of at most 31 bytes and rejects longer ones with 50938. A name of 32 bytes or more can therefore be stored but never used, and the caller gets no hint of this. I want mode 0 to check strlen(name) against kDrpSqeNameSize and, when it is too long, push the parser's own kDrpSqeNameLong warning through druepush with the name as its argument. Reusing the parser's message means a user sees the same 50938 no matter where the name gets rejected, so I don't need a new error.

The check goes after the policy is opened and the mode range is checked, and only for mode 0. Drop, refresh and purge stay as they are, so any over-long entries that already exist can still be dropped. The header comment on drepsqe needs a line for this. Tests should cover a 31-byte name storing normally and a 32-byte name giving 50938.